Building the classic control book fails with a stock-check error when an entry's history text is longer than the book's observations column. The book never gets written. Instead, the build should succeed, keep every line and cut an over-long history down to the column's width.

Today the test ClassicBookWithTextsAtTheirWidths expects prepareClassic(2) to throw book::StockCheckFailed. "Codigo longo" comes first, and its first entry's history is 103 characters, more than the column holds. So that line cannot be written, and the whole build is thrown away. That is too strict. A history that is too long is not a stock inconsistency, and losing the entire book over one cosmetic field is a bad outcome. The fix is to make the book writer truncate the history to the column width (90) rather than reject the line. Raising the column size instead would only move the limit.

The test then has to expect ClassicPreparationOutcome::Built and no messages in view. The stored rows already read as the cut text, and the comment beside them describes the 90-character cut, so they should hold once truncation is in place. One edge case needs care: the text has to be cut before any placeholder is added, and text that already fits must stay unchanged.